On a link where the worker thread reads the line itself, a wait can be judged timed out even though the answer already arrived. This happens when the worker was busy past the deadline handing a frame to the window. That leads to a needless resend or a give-up. Before a wait counts as run out, anything that reached the line by then should be taken in and handed on.

In LLink::ThreadProc, each turn calls HandReceived. It then restarts if waitsBegun() has moved past begun. Otherwise, if MonotonicTime() is at or past the deadline, it calls TimedOut and restarts. The flaw is that the worker can be away past the deadline, handing a frame to the window, while the reply sits unread on the line. Only what has already been taken in gets considered before the timeout is judged. I want a final take-in and hand-off once the deadline has passed and no new wait has begun. TimedOut should run only if waitsBegun() still equals begun after that. A new wait begun by either HandReceived call then leads to a plain restart.

The take-in is line-specific, so I am adding a virtual TakeInWaiting that does nothing by default, for lines read by another thread. LComm overrides it with ReadAvailable and leaves port errors to show at the next event. The header comment needs a note on this too. A test should pin down the case where the answer arrives during a late hand-off: no resend and no give-up. A truly silent line must still time out.